The stamp toolbar's buttons stamp by reaching into the main stamp pad window. Each kind of stamp (square text, rotated text, name and date seal files, image file, graphic script, text file) repeats the same sequence itself: mark the pad busy, ask for the password, empty the clipboard, place the formats, report failures, set the information message and run the after-stamp action. The copies have drifted apart, and the toolbar cannot stamp without the pad form. Each button should describe only its own picture, and the common steps should live in one place that both the pad and the toolbar use.

Today every stamp method in TSimpleStamp opens a TForm1::BusyScope on pad_ and, for the seals, image and scripts, calls pad_.PasswordGate(). It then calls pad_.ClearForStamp(), bails out on !started or clipboardBusy, builds a ClipboardWriter on pad_.Handle(), moves the outcome into a StampResult with result.Take, sets message_->MetafileOnly for the metafile kinds, and ends with pad_.FinishStamp and an AfterStampHide choice. The real work in each is a few lines. The rest is this ritual, copied five times. StampTextFile has its own version: it ignores `started`, calls ReportClipboardFailure directly, and decides on its warning from whether CF_TEXT was placed.

The root of the problem is that the stamp lifecycle belongs to the TForm1 window, so the toolbar has to know Mainform.h, the pad's handle and its picture holder. I want a separate stamp desk, owned by the pad, that runs an order. An order says who owns any dialogs, whether the password is asked, which after-stamp action follows, whether a placed picture counts as metafile-only for the message, and a callback that fills an already-prepared ClipboardWriter and returns a StampPut with `reported` or `problem`. The seal helpers the pad used to expose as members (PutSealFormats, PutBitmapPictureFormats, PutSealVectorMetafile, StampBitmapSeal, CreateWorkImage, FreeWorkImage, Work) become free functions over a SealForm, so the toolbar can call them through desk_.Seal(). I considered keeping the lambdas returning StampResult and only moving FinishStamp. That would still leave the toolbar holding the busy, password and clearing steps, which is exactly the duplication I want gone.

For the seal files, four of the five loose callbacks plus a bool collapse into a SealDrawing holding the resolution, reload, bitmap and metafile draws and clearDateText. The drawing is built only after readDesign succeeds, because the resolution reads *design. The lambdas capture `seal` and `design` by reference, which holds because everything runs inside desk_.Stamp before the stack frame returns. StoredSettingsRestored stays inside the callback, so the stored design still comes back however the stamp ends.

There are edge cases in the moves. The image-file path length check now runs before the desk, ahead of the password and the clipboard clearing. A too-long path is refused without asking anything, and nothing is cleared. The text file stamp now goes through the same clearing and failure reporting as the others, with AfterStamp::Nothing. I give it the warning text as put.problem. I still need to check when the desk shows `problem`, because the old code warned only when CF_TEXT was not placed, and I must not turn that into a warning after every successful copy. The rotated text keeps MessageOnly, the image keeps HideToolbar, and the rest use HideStampPadAndToolbar. Launch and SetWallpaper keep only a StampDesk::BusyScope. While I am here, ReadFileStart can hold its handle in a UniqueFile and return early on a read error. It then no longer fails on a CloseHandle error, so the comment changes to say "opened or read".

Elsewhere, TForm1 constructs desk_(ready, Seal), wires desk_.ExitProgram, creates the desk first in Create, and replaces the manual `ready_` toggling in FormCreate with a BusyScope. A failed password there calls desk_.CloseForGood(). The toolbar's busy check in SpeedButton1Click switches from pad_.Busy() to desk_.Busy().

Tests should pin down several things. Each kind should produce the same clipboard formats and after-stamp action as before. A click while the desk is busy should be dropped. An unreadable format file should show its error and leave the design unchanged. A too-long image path should be refused before the password prompt. The metafile-only flag should be set for the square and rotated text and for metafile scripts, but not for DIB scripts. A text file copy that succeeds should show no warning.